The picture output of the render command needs work. An output name that doesn't end in ".bmp" is silently written as PNG, even a ".jpg" name or one with no extension. There is no JPEG output at all. A failed write only says "cannot write" with no reason. I want ".jpg"/".jpeg" output with a quality setting, unknown extensions rejected before any rendering time is spent, and write failures that say why.

Right now `WriteBmpFile` returns false on a bad picture (non-positive size or null pixels) or when the image would exceed 0xFFFFFFFF minus the 54 header bytes, and it sets no errno. So a caller that wants to print `strerror(errno)` gets whatever value was left over. When a write or close fails it calls `std::remove`, and that can overwrite the errno from the real failure. I'll set EINVAL for the bad picture and EFBIG for the size limit. I'll also save errno before the remove and restore it after, so the header's promise holds: false, no file left, errno says why. `fopen` failures already set errno. `fwrite` probably does too on common libcs, but that's worth a second look.

`WritePictureFile` also lives in this file and only checks a ".bmp" suffix with `strcasecmp`. With JPEG and an explicit format lookup, choosing the writer no longer belongs in the BMP writer. I'll move the dispatcher next to the format lookup and drop the `strings.h` dependency here. The PNG writer probably needs the same errno care. Tests should pin down that a zero-width picture gives false, errno EINVAL and no file. A bad path should give the errno from `fopen`, and a failed write should leave no file behind with its errno intact.